A disc authored from sources with several sound tracks gets only one audio stream per title set. The title set's format declares a single AC-3 track tagged with the disc's default language, whatever the sources carry. The set should declare each of its sound streams, in the set's order, with its own channel count and language. Viewers can then pick their language on the player. A title set with just one track should still read the same as it does today.

Today the project builder writes the title set's format as one video element and one audio element. That audio element is built from set.audioChannels alone and always has lang set to kDefaultDiscLanguage. Grouping now carries a TitleSetTracks on each TitleSetPlan, and the encoder maps several tracks in the set's order. The authoring description has to match, or the player sees streams the IFO never declared.

I am giving audioElement an optional language argument that defaults to kDefaultDiscLanguage, and it leaves out the lang attribute when the language is empty. A new audioElements(set) returns one element per AudioSlot in set.tracks.audio, each with slot.channels and slot.dvdLanguage. When a source track has no known language among several, I leave lang unset rather than stamping the disc language on it. Stamping it could label two streams with the same wrong language. When the set has zero or one track, I keep the old output: set.audioChannels with the track's language, or the disc default if that is empty. Existing single-track discs whose track has no known language then author exactly as before. The empty-list case is guarded, though grouping probably always gives at least one slot.

Tests should pin down three things: a single unknown-language track still yields lang set to the default, several tracks yield elements in order with their own channels and languages, and an unknown language among several leaves the lang attribute out.